Statements that reach the database through a session's get_sql path cannot use `${name}` placeholders for identifiers such as table or column names: the placeholder text is passed on unchanged. This holds for single statements and for inserts of many rows. Users need those placeholders filled from the call's parameters and quoted by the rules of the session's database. Separately, the session's `_db_type` reports only "mysql" or None, so SQLite and PostgreSQL look alike. Mapper statements written for one database kind, and upserts, cannot tell which database they are on. `_db_type` should name the actual kind.

Today `db_type_of` caches a pair in `s.text_rules`: the engine, and the string "mysql" when the engine's backend reads text by MySQL's rules, else None. The cache is rebuilt only when the engine changes. So SQLite, PostgreSQL and an unknown engine all give None. That was enough while the only question was "MySQL text rules or not". Now per-kind statement variants in the mapper and the new upserts look the backend up by name through `glue::backend_named`. They need "sqlite", "mysql" or "postgresql". I keep the cache and its engine check, and store `kind->name` instead of the MySQL test. An engine with no known backend still gives None. MariaDB probably still reports "mysql", since the mapper side notes that it maps to that name. The `_db_type` docstring changes to match.

The other gap is `${name}` identifier placeholders. The prepare path elsewhere now splices identifiers into the text before handing it to `to_prepared`. The get_sql route in this file never does. There, `mapper_get_sql` returns a four-part result, and the statement part is an object carrying `.text`. That mapper is called through its `get_sql` method and may not be ours, so splicing inside the renderer would not cover it. I splice the returned statement afterwards. I read its `text` attribute. If that is not a str, I return the statement untouched. Otherwise I look up the backend by the session's db_type, falling back to a default `core::SqlDialect` when none matches. Then I hand the text and params to `glue::splice_identifiers`. When the splice gives back the very same object, meaning there were no placeholders, I keep the original statement rather than rebuilding it. Only when the text changed do I wrap it again with `sqlalchemy.text`, imported lazily. Bound values travel separately in the second part, so rewrapping the text should not drop them, though I should confirm that nothing else relies on the original statement object.

There are two call sites. In `execute_sql_shim` I splice with `ori_params` right after unpacking, before the select/page dispatch. In `insert_rows` I splice each row's statement with that row before reading its text. Order matters there: rows are grouped by comparing `text` with the last group's text. Splicing first means rows that fill placeholders with different identifiers land in different groups. Splicing after grouping would send them to one executemany with the wrong identifiers.

Edge cases: a statement object without `text`, or with a non-str `text`, passes through. A statement with no placeholders keeps its identity. A session whose kind is unknown still splices, using the default dialect's quoting. Any error from `splice_identifiers`, such as a missing parameter, propagates as raised there.

Tests should pin down that `_db_type` reads "sqlite" on a SQLite engine, and "postgresql" where a PostgreSQL engine is available. They should check that an execute with `${table}` runs against the named table, quoted for the session's kind. They should check that an insert of rows naming different tables splits into separate groups. And they should check that a plain statement keeps its identity, and that upserts or per-kind variants now resolve on SQLite.